When EM runs on a network that has a noisy-MAX or noisy-adder node, it can fail with only the generic "EM: not all counts updated" or "EM: please run with relevance enabled" message. That message blames relevance and does not name the node. The counts for such a node follow the node's own parameters and do not form a table over the node and its parents. Users need an error message that names the node whose counts cannot be kept and gives the reason.

In CountCase, once a case has been counted, the code walks every node and looks for any that are not yet counted. For the first such node it sets `all` to false and logs kErrZeroMarginal with one generic message. Depending on `relevanceOn`, that message says either "not all counts updated" or "please run with relevance enabled". The message never says which node is at fault. It also suggests that relevance is the cause, which is wrong when the family's counts have an odd shape. A distributed pass can give a noisy-MAX or noisy-adder node counts shaped by its own parameters. Those counts are not a table over the family, so there is no cell for the posterior to go into.

My plan is to add a helper, FamilyShaped. It checks that the table has exactly one dimension per parent plus one for the node, and that each dimension has as many entries as that member has outcomes. Parents come first in order and the node itself comes last. In the loop, I fetch the node's table with FamilyTable. If a table exists and fails the shape check, I log through Logf, naming the node's id and a phrase that depends on its type ("a noisy-MAX node's", "a noisy-adder node's", or just "its"), then continue. I use the same kErrZeroMarginal code so that callers' status handling stays the same. If FamilyTable returns null, the old generic message still applies.

One edge case remains. After `continue`, the loop goes on, so a later uncounted node can still log the generic message. That needs a check. A test should put a noisy-MAX node into an EM run with missing data and assert the exact new message text, including the node id.